When the device's clock steps back while the live statistics chart compares several sensors, the view can miss the restart. A sensor that reports only on change may hold samples from before the step, ahead of the device's new time. The live window then follows that quiet sensor and the freshly restarted series falls out of view. The window should show where the restarted series now are.

Today updateRealTimeChart keeps a plain flag that says some series restarted. When it is set, it takes the newest key of graph 0 and the newest key of every added series, and it puts the x range at that maximum less kRealTimeWindowSecs. A series counts as restarted only when livewindow::restartIfEarlier succeeds for it. A sensor that last reported before the step-back has nothing at the earlier times, so it does not restart. It still holds a newest sample later than the device's current clock. Taking the maximum over all series picks that stale key, and the window ends up past the restart.

I will replace the flag with an optional double. It collects the last key only of graphs that actually restarted, as the maximum across them. The range then ends at that value. The rest of the restart branch, including the value-axis fit when several series are shown, stays as it is. A test should leave one sensor quiet, holding samples only up to a point before the step, and then step the device clock back. It should check that the quiet series keeps its old last key, that the shown range contains the device's new time, and that no error boxes appear.